GameBatch has no way to run a learner's turn in one call. Training code has to step the learner's action and then step the built-in opponents itself, round-tripping to Python until the learner is to move again. We want a step_learners() method that takes each game's learner action and plays the opponents with built-in players until the learner moves again. Optional tables choose the opponents, the learner's agent in each next game, and whether each game's learner plays. A bad action or bad table should be reported as clearly as step() reports a bad action.

This header currently declares read_actions, read_records and record_refused, and read_seats follows them. read_seats is a one-off reader. It accepts None or an integer array of shape (games, 4) of player indices, and it hard-codes "seats" and AGENT_COUNT in its checks and in its message. step_learners needs three more arguments of the same kind. opponents has shape (N, 3) and holds player indices. next_learners has shape (N,) and holds agents below AGENT_COUNT. playing has shape (N,) and holds flags. Writing a copy of read_seats for each would triple the shape and range checks. So I am generalising it into read_table, driven by a TableSpec that gives the name, the column count (0 meaning a 1-D table), the meaning text for the shape message and the beyond text for the range message. read_table also takes a limit. numpy bool arrays report format "?", so I read those as unsigned bytes, which are always 0 or 1. read_seats should probably become a thin wrapper over read_table, and I still need to look at what it does now.

step() builds the refused-action ValueError inline. step_learners needs the same message, so I am moving it into action_refused and passing the agent to move in as an argument. Tests should pin down the 1-D and 2-D shape messages, negative and too-large values, bool input, None defaults, and that step() keeps the same error text.